Four subsystems (graphics, fonts, the mixer and mods) each carry their own copy of the hot-reload file watcher. Each has its own clock override for tests, its own once-per-second gate kept in a function-local static, and its own "newer than last load and quiet for two seconds" test. Three of them also repeat the same try-each-suffix file lookup. The statics survive a deinit and re-init, so a fresh state can skip its first check, and tests must fake four clocks. I want one shared watcher and lookup, with the timing state owned by each subsystem's data, and behaviour otherwise unchanged.

Today gfx_reload_auto gates itself with a static `last`: it returns when `_gfx_now()` equals it and otherwise stores the new second. It then reloads any texture or atlas whose file mtime is greater than the one stored at its last load and no later than `now - 2`. font_reload_auto, mixer_reload_auto and mods_reload_auto repeat the same gate, each with its own static. Each also writes the two-second rule slightly differently: `m > last && m <= now - 2` in one place, `t > *mtime && now - 2 >= t` in another, `s.mtime < m && m <= now - 2` in a third. The clock comes from _gfx_set_clock, _font_set_clock, _mixer_set_clock or the `mods_clock` pointer, and without an override each falls back to `time`.

The statics are the real defect. They belong to the function, not to the `_GfxData` or `_FontData` instance. After a deinit and init within the same wall-clock second, the first reload check on the new state does nothing. Tests that rebuild state between cases inherit the previous case's gate. The `static long tt` in gfx_tex_load has the same problem: its running total of load time in the log line carries on across re-inits.

I'll move the pieces into one shared watcher unit. `watch_now` becomes the single clock for every caller, so tests fake one clock through a shared fake-clock helper. `watch_due` takes a `Watch` stored in each subsystem's data and replaces the `now == last` gate. `watch_changed(mtime, last, now)` expresses the newer-and-quiet rule once. The gfx header gains `Watch watch{}` and `long load_ms` in `_GfxData`, so both reset with the state. The font, mixer and mods data need the same `watch` member, and their headers still need a look. I could have kept the per-module clock seams and only moved the statics into the structs. That would still leave four copies of the rule to drift apart, and the tests would still need four fakes. The budget in `_gfx_tex_recycle` and the access times in gfx_tex_reload and `_gfx_tex_check` also switch to `watch_now`, so idle ages and the watcher share one time source.

The suffix lookups in `_gfx_find_ext`, `_font_find` and `_mixer_find` all run snprintf into a buffer, skip a candidate that would not fit, and return the first one driver_data_exists accepts. I'll fold that into `driver_data_find(buf, size, name, suffixes, count)`. For gfx, a name containing a dot starts at the empty suffix and one without starts at ".tga", so I pass `suffixes + first` with `5 - first` entries. The mixer writes into a local buffer and must keep converting with driver_data_fname before returning, exactly as it does now. I'll also note in the mixer that ".mp3" and the other undecoded suffixes still get looked up and end up at the WAV reader.

Details to keep. The mixer's `_mixer_check` reads the clock for each file and stores the new mtime after announcing a change, so a file is announced once per change. Both behaviours stay. Textures are still checked before atlases. Mods still reload the whole mod once, however many scripts changed. `driver_data_find` must skip an overlong candidate and never truncate it, or it could open the wrong file.

Tests should pin these down. No reload happens twice within one faked second. A file touched less than two seconds before `now` is left alone, and it reloads once it has been quiet long enough. A fresh init checks on its first call even in the same second as the previous state. The suffix order and the dot rule hold for each finder, and an overlong name finds nothing. The gfx tests move to the shared fake loader and clock.